The elimination order is built by a greedy rule alone, with nothing that predicts what the resulting elimination will cost in work or in memory. Large pedigrees can get orders that are slow or need too much memory. I want each order's cost predicted as it is made, so that costly or oversized orders can be replaced by cheaper ones found by a search.

Today the tempProd holds the live variables and their OrderFunction tables, and the greedy pass sums out the cheapest variable or conditions when even that is too costly. Nothing records what those steps add up to. Conditioning multiplies every later step by the value count. It also keeps the copied product's tables alive while each branch runs. So the prediction has to follow the tempProd step by step, not be computed afterwards from the order.

I'm putting a CostTracking member on TempProd, since it is built alongside the order. Each OrderFunction gets an inherited flag that marks a table belonging to a product that conditioning copied. That flag lets the tracking split held entries from the ones the current product owns when a table is trimmed or removed. Because the struct lives in a separate header, this header only has to include it. The tracking functions come first, and the greedy path and the search call them later. A test should check that a fresh tempProd starts with no inherited tables. It should also check that multiply-adds and peak entries come out right for a small order that includes a conditioning step.